Every dynamically loaded library wrapper (libXi, libXtst, pocketsphinx, soxr, pulse, sndfile) repeats the same boilerplate to declare its function table and a lazily opened instance. That duplication is noisy, easy to get slightly wrong, and makes adding a new library tedious. Each wrapper should be able to state this in one line.

Today the libXi wrapper pulls in zq::platform::LibraryOnFirstUse with a using-declaration and declares the table with ZQ_LIBRARY_FUNCTIONS(LibXi, LIBXI_FUNCTIONS). It then writes a library() accessor holding a function-local static LibraryOnFirstUse<LibXi> built from QByteArrayLiteral("libXi.so.6"). The libXtst file does the same. The pocketsphinx, soxr, pulse and sndfile files differ only in also adding a `using Library` alias. I want one macro next to ZQ_LIBRARY_FUNCTIONS in the shared header that expands to the table, the alias and the accessor, and I want every wrapper to call it. A template would not work here. The table type comes from a macro, and the soname has to be a string literal for QByteArrayLiteral. A macro that takes the table name, the list macro and the soname fits the existing pattern.

The macro should spell ::zq::platform::LibraryOnFirstUse fully qualified, so the per-file using-declarations can go. It should also always define `Library`. libXi and libXtst never had that alias, so after the change they gain a `Library` name in their anonymous namespace. I need to check that nothing there already uses that name. Opening stays on first use, and the static keeps its thread-safe initialization. I'll brace-initialize it to avoid vexing-parse surprises. A build of every wrapper, plus any existing load tests, should confirm the behaviour is unchanged.